Tests that touch the settings and log files each have to convert text to and from code page 932 themselves, and a test can inherit the settings, slide list or log state that an earlier test left in the process. The test services object should give every test a clean process-wide state and an easy way to read and write those files in their on-disk encoding.

Today the test services object installs itself as the platform services and makes fresh temporary profile and program folders, and its destructor uninstalls it. Nothing in it touches the program's globals, though. The slide settings live in a global record that is reset with resetSlideSettings(), and the slide list and the debug log are probably global too. So one test's leftovers can leak into the next. I'll have the constructor reset that state along with installing itself, and update the class comment to say so. That way every test starts clean without needing its own reset call.

The settings INI files and the log are code page 932 on disk, so tests that check or prepare them need the conversion. I'll add static helpers readCp932 and writeCp932, plus raw readBytes and writeBytes for byte-exact checks. These probably lean on the project's existing cp932 conversion, such as platform::toCp932. They are static because they don't depend on the installed state. A test should pin down that text with Japanese characters round-trips through the file byte-for-byte, and that a second test sees default settings after an earlier test changed them. While I'm here I'll also tidy the member comment spacing.